Loading a file whose extension lies about its content fails today. A GIF saved as picture.tif goes to the TIFF reader, and a PPM named a.bmp stops in the BMP reader at the signature. Both loads end as errors, even though the content is a format we can read. Misnamed files are common (an icon saved as favicon.png, for example), so users see failures they shouldn't.

When the reader picked from the extension fails and the file is plainly not of that kind, the file should load as what its content says. A file that really is of the named type but is damaged should still report its failure. When the caller names a type explicitly, that choice must still be respected.

Today `LoadFile` decides the reader in three ways. It first checks the two-byte signature table. If that finds nothing, it uses the extension's entry when the entry is internal and has handlers. Otherwise it takes the registered-reader path. The extension case hands the file to `LoadOpenFile`, which calls `RunLoader` once. If that reader sets `aborting_`, the load is over. Nothing ever asks whether the bytes belong to some other format we support. That is why a GIF named .tif currently ends up in TIFF, and why a PPM named .bmp fails inside the BMP reader.

The obstacle to simply reading twice is that `RunLoader` wraps everything in a `FinishGuard` that calls `FinishWork` on exit. Calling it twice would finish the work twice. I'll split the body into `ReadWithLoader`, which does the steps without `FinishWork`, and keep `RunLoader` as the guard plus that call. `LoadOpenFile` then owns its own guard and may call `ReadWithLoader` once or twice inside it. `ReadWithLoader` already clears `aborting_` and `params_->Failure` at its start, so a retry starts clean. If the retry also fails, its failure is what the caller sees. The read context also gains a pointer to the IO's layer list, which is emptied at the start of each read. A retry therefore can't leave layers behind from the first attempt.

The retry is opt-in through a new `byContentOnFailure` argument, and only the extension branch of `LoadFile` passes true. The signature branch already chose by content, so a second guess adds nothing. `LoadFileAs` is the caller telling us the type, so it passes false. Overriding that would surprise the caller.

Choosing the replacement type goes in `ContentTypeInstead`. If the chosen type has a `Probe` and the stream passes it, the file really is that kind and merely broken. In that case I return 0 and keep the original failure rather than masking real corruption. Otherwise I run `DetectStreamFormat`. I accept the result only if it differs from `fileType` and its row has a `Read` handler, so we never loop back into the same reader or pick a format with no loader. When the chosen type has no probe, detection decides on its own.

Position matters. I record `file->Position()` before the first read and rewind to it before probing. I rewind again before the second read, because the probe and detection consume bytes. The buffered read-ahead stream is built inside `ReadWithLoader` per call, so each attempt gets a fresh buffer over the rewound file. The async path re-enters `LoadOpenFile` through `RunAsync`, so the lambda has to capture the new flag too. `params_->FileName` is still set after the guarded block, as before.

Tests need updating. The sniff case for GIF bytes named .tif now expects ftGIF instead of ftTIFF. The PPM-named-.bmp file case should now succeed and yield the pixel values from the PPM data. I'd also like a case that pins the other side: a file that passes its own type's probe but is corrupt still fails with that reader's error. `LoadFileAs` with a mismatched type should also still fail.